Tests across the project each fork, wait and decode exit statuses by hand, and each does it slightly differently: some retry on EINTR, some do not, some can hang. The internet client test's empty-network-namespace helper is one such copy. It should use the shared child-process support that the other tests now use, so that child handling stays consistent and maintained in one place.

Today inEmptyNetworkNamespace forks, unshares CLONE_NEWNET in the child, exits 100 if that fails and otherwise exits with body's result. The parent does a single waitpid and returns -1 if fork failed, if the wait did not reap the child, or if the child did not exit normally. That waitpid is not retried on EINTR, unlike the waitFor loop in the sandbox code, which is the kind of drift a shared helper should remove. Other tests are moving onto a common ChildProcess in support/child_process.h, in the morvale::testing namespace, so this file should use it too rather than keep its own copy.

I wrap the same lambda, returning 100 when unshare fails and body() otherwise, in testing::ChildProcess. I call wait() and map ChildEnd to exitStatus when exited and to -1 otherwise. The 100 and -1 contract has to hold so the namespace tests keep their meaning. I should check how a failed fork is reported and that wait() still ends as not exited, giving -1. The sys/wait.h include goes and the support header comes in.